Several object routine keys still fall through the behaviour table, so the objects that use them get no behaviour and either sit idle or are reported as unhandled. These are the leaping enemy at 16:41B1, the piston pair at 16:44CB and 16:44E0 (one starts moving down, the other up), the shy chaser at 16:5545, the flying platform at 16:6545, the diagonal bouncer at 16:6B79 and the proximity dropper at 16:6C3C. Each key should dispatch to a working routine, with the two piston keys differing only in which direction they start. The test that checks every key has a routine should cover them.

Today kBehaviourTable maps each object routine address to a behaviour function, sometimes with a small argument block. Entries appear in ascending address order, and each has a bank:offset comment. None of the seven addresses I care about is in the table, so those objects have nothing to dispatch to. The routines themselves probably live in enemy and platform headers that this file does not include yet: bouncers_and_pistons, proximity_dropper and the flying platform header. So I need three includes and seven entries.

For the pistons I want one function with a parameter, not two functions. The table already does this. flashing_mine takes {0, 0, 1} at 16:6D2D to mean rightward versus the default leftward, and trap_platform takes the jump distance as its first value. I'll register piston with no arguments at 0x584CB, meaning down first, and with {0, 0, 1} at 0x584E0, meaning up first, using the same third-slot direction flag flashing_mine uses. I still need to confirm that piston reads its direction from that slot and treats the zero default as down.

Each new entry goes in address order. leaper at 0x581B1 sits between inert at 0x58100 and ledge_walker_behaviour at 0x58201. The two piston keys go after carried_shell at 0x58444 and before firing_pipe_plant at 0x58541. shy_chaser at 0x59545 follows flash_and_burst at 0x594FB. flying_platform at 0x5A545 follows circling_object at 0x5A355. diagonal_bouncer at 0x5AB79 comes after the 48-pixel trap_platform at 0x5AB4B. proximity_dropper at 0x5AC3C comes between timed_turn_back at 0x5AC01 and crumbling_platform at 0x5AC7D. If lookup depends on sorted order or rejects duplicates, a misplaced entry would break things, so keeping the order is more than cosmetic. Each entry keeps the bank:offset comment, and the pistons also note which direction they start.

flying_platform belongs in the platforms namespace next to circling_object and diagonal_ride. The bouncer, pistons, leaper, chaser and dropper live under enemies, matching where their headers sit. I'm including whole headers rather than forward-declaring, because the other entries in the table are handled that way.

The key-case test covering moving, path and weight platforms, pacers and swings needs to grow to include flying platforms, bouncers and pistons. Its header comment should say so. For each new key it should check that a routine is found and that the routine does not report itself as unhandled for the phases it covers. For the pistons it should also check that the two keys start in opposite directions. The leaper, shy chaser and proximity dropper probably belong in whichever key-case test groups similar enemies, and that file still needs a look.

One edge case is the argument block length. The flashing_mine entry shows that a three-element block is accepted, but I should confirm how BehaviourEntry pads missing values, so that the bare piston entry really reads zero for its direction.